Writing or propagating an element tree recurses once per nesting level. A tree built in code with enough nesting exhausts the stack and crashes the process. Today the only protection is a documented warning not to write trees deeper than about ten thousand levels. I want write and propagate to refuse such trees with a KoException instead, so a hostile or runaway tree causes an ordinary error and not a crash. A failed attempt must not disturb later writes.

KoXMLComplexElement::propagate and writeChildren loop over children_ and call each child's virtual propagate or write, and KoXMLGenericElement::write walks its own children after the start tag. Nothing limits that recursion. The reader limits the depth it builds, but trees assembled through addChild do not pass through it. Turning the writer into an iterative walk is not practical, because every node class has its own virtual write. Threading a depth argument through those signatures would touch every subclass. So I count levels in a thread_local counter. An RAII NestingGuard increments it and throws "element tree nested too deeply" once it has reached kMaxNesting (4096, well under a kilobyte of stack per level). Its destructor decrements, so the count stays balanced when an exception unwinds. The guard goes in propagate and writeChildren, returning early when children_ is empty, and after the start tag in the generic writer. The stream keeps whatever was written before the throw, and the header comment has to say so.

The test should pin the boundary exactly. A root with kMaxNesting nested levels below it writes completely, with 7·N+5 characters and "<d /></d>" at offset 3·N. One more level throws from write, from propagate, and from a KoXML_Document2 root. Afterwards, writing the good tree again gives identical text, which shows the counter was restored.